The application keeps private copies of reading and writing helpers that the platform library already provides: a wrapper that only forwards to the platform's leading-integer reader, and a hand-written amount parser and formatter in the bookings view. The wanted outcome is a single, shared reading, with behaviour unchanged.

Today the `imposta` template in the `App` header sends the text for a box that shows a count through `leading_int_di`, a private static whose only body calls `plat::leading_int`. The wrapper probably exists so the header need not include the platform number header. That costs a declaration, an out-of-line definition and an indirection for nothing. Because `imposta` is a template defined in the header, I cannot simply drop the wrapper. I include platform/number.h there, call `plat::leading_int` directly, and delete both the declaration and the definition in the source file. The result is the same, since the wrapper added nothing.

The bookings view has the same kind of duplicate. `importo` reparses amounts by hand, with its own digit limit, and falls back to `plat::Money::italian_or_zero` otherwise. Its comment claims the same cents within its range, so calling `italian_or_zero` directly keeps the values and leaves one parser to trust. `aggiungi_importo` is a second copy of `Money::text` padded on the left. Removing it means every place that formats amounts still needs a look to make sure it formats through the platform. A test should check that a count box given text with trailing non-digits still stores the leading integer. It should also check that amounts with thousands marks, one or two decimals, or none come out as the same cents and the same padded text as before.